Adding a camera-raw file that is already listed adds it a second time, because once it has loaded its entry names the converted PNG rather than the raw file. The duplicate check should still recognise it. A loaded entry also needs to be written back to the right row even if the list has changed during the load.

Today the list offers IndexOf, which matches only srcPath, and SetAt, which writes by index. For a camera-raw source, loading replaces srcPath with the converted PNG path, so a later add of the same .nef no longer matches anything and produces a duplicate. I want the item to keep the path the user added, set next to srcPath when the item is built. The list then needs a lookup that matches either field. An empty query must not match entries whose addedPath was never set. IndexOf keeps its exact-srcPath meaning.

The batch runner has a second problem. It looks up the index, loads, then calls SetAt(index, entry). The list can change during the load, so that index may point at a different entry. I would rather not add an index-revalidation step. A replace by the srcPath captured before the load, done under one lock, is simpler and returns false when the entry is gone.

The test should cover three things:
- A raw entry is found by both its added path and its converted path.
- An empty path gives -1, and IndexOf does not match the added path.
- Replace by path succeeds, updates the entry, fails for a missing path, and never changes the count.